The mv604 package offers only the single-board GUI and the command-line tool. Production needs a station program that lets an operator at a fixture program many boards at once, with its own man page and desktop entry. The packaging test should require that these files are installed.

This test lists, for each package, the files it holds under ./usr/ and the package it depends on. Today the mv604 row expects bin/mv604, bin/mv604-cli, the udev rule, two man pages, the bash completion, a single desktop entry, the icon and the Polish translation. The new station window, built from board tiles and the upgrade file panel, ships as its own executable, mv604-station. So the packaging has to install that binary, a man page for it and a desktop file to launch it. Without them the test will flag the files as missing or unexpected. The station runs mv604-cli per board, so I am putting the binary in the main mv604 package and not in a package of its own. That keeps the dependency at libusb-0.1-4, and the mv604-sim row does not change.

I will add bin/mv604-station, share/man/man1/mv604-station.1.gz and share/applications/mv604-station.desktop to the mv604 row. I will also re-wrap the string so it reads well. The build and install rules and the man page source still need checking so the package really holds these files. The test then fixes the package's exact contents.